The fault parser that turns text such as a fault name followed by colon-separated "key=value" settings into a board fault has grown into one long loop. That loop carries a first-part flag, nested branches for the kind, the request name and the number keys, and a tail of placement checks for stuck bytes. It is hard to read and awkward to extend with a new setting. I want it reorganised so each concern reads on its own, while every input it accepts, rejects or reports today behaves exactly the same, including the error wording.

Today parse_fault walks the text part by part in a single while loop. A `first` flag marks the part that names the kind. For that part it scans `kinds`, and for every later part it splits at '=' and branches on the key. "on" scans `requests`. "after", "times", "ms", "count" and "addr" go through parse_number, with anything above 1'000'000 rejected. Any other key fails as an unknown setting. After the loop comes a block for Stuck: the address must lie from 0 up to below PagerTable::size, and `on` may only be WriteBlock. Any other kind that has an address of 0 or more is refused with "addr belongs to stuck only". The unknown-kind and unknown-request paths use the odd `!known && !fail(...)` form. It works only because fail always returns false. Reading it, you have to stop and check that.

Nothing here is broken. The need is structure, since the same clean-up is going through the board code around it. I want three small helpers in the anonymous namespace. One takes the kind from the first part, one takes a single setting, and one checks placement. Each returns bool and reports through fail, so "return fail(...)" reads naturally. parse_fault then takes the kind from the text up to the first colon, loops over the remaining colon-separated parts, and runs the placement check. With the kind handled before the loop, the `first` flag goes away. An alternative is to keep one function and only flatten the branches. But the placement rule is a separate idea, and giving it its own named step with its comment is clearer.

For the number keys I plan a small table of key names next to the int fields they fill. A std::find over the table replaces the chain of if/else. "ms" stays a special case because delay_ms takes the int64 value as is, while the others are cast to int. That needs <algorithm> and <iterator>. The order of checks must stay the same: an unknown key fails before parse_number is called, so "unknown setting" still wins over "bad number". The message still quotes the whole part, not just the key.

The edge cases have to come out as before. Empty text gives an empty first part, which fails as an unknown fault. A trailing colon leaves an empty final part; its key is empty, so it fails as an unknown setting, as it does now. A key with no '=' has an empty value. For "on" that becomes an unknown request with empty quotes. For a number key parse_number decides, presumably rejecting it as a bad number. Repeated keys still overwrite, with the last one winning. The loop advances with remove_prefix(at + 1) on the shrinking view and finds the next colon within what is left. It stops when find returns npos.

In the placement check, any address of 0 or more on a non-stuck kind still fails. The unset value of the address is probably negative, so that the default passes. I should confirm that against BoardFault's default before relying on it. The stuck range stays "0 to below PagerTable::size", with the same message text. No callers change, since parse_fault and parse_number keep their signatures.

Tests should pin the behaviour to what it is now. They should accept a plain kind and a kind with every setting. Each error message should come out word for word: unknown fault, unknown request, unknown setting, bad number (including a value just above 1'000'000), stuck without addr, stuck out of range, stuck with a non-write request, and addr on a non-stuck kind. They should also cover the trailing-colon and missing-'=' cases, and a hex address value if parse_number accepts one.